The symmetry tests carry their own small vector toolkit: private helpers for subtracting, adding, scaling, crossing, dotting, measuring and normalising points, declared in the shared test header and used across several test files. This duplicates arithmetic that the vector type itself should supply, and it turns geometric formulas, such as the closest-point-on-triangle search and the axis rotation, into nested calls that are hard to check against the textbook. The tests should do their vector maths with the project's own vector arithmetic. Every test must keep checking exactly what it checks now, with the same numbers.

Right now this test helper file defines Sub, Add, Cross, Dot, Length and Normalised as free functions on Vec3 and declares them in the shared test header. Scale sits in an anonymous namespace next to ClosestOnTriangle. DistanceToLine, ClosestOnTriangle, DistanceToPolygon, Rotated, Reflected and Inverted are all written in terms of these helpers. The other symmetry test files call the same names to build plane normals, axis directions and parallelism checks. All of it duplicates per-component arithmetic that belongs on the vector type, and the nesting makes formulas like Ericson's Voronoi-region test hard to read against the book.

I want to drop the local helpers entirely and write the maths with Vec3's operators (+, -, scalar *, scalar /, +=) and the free functions dot, cross, length and normalised. I still need to look at the vector header and confirm these are declared where the test sources include it. I also need to check that length accepts a braced initialiser, because SemiAxes builds a column vector inline with braces and passes it straight in. An overload set there could make that call ambiguous. I could keep the old names as thin forwarding wrappers, but that would leave two spellings of the same thing, and the point is to have one.

The main risk is changing results, since several checks compare against tight tolerances such as 1e-6 and 1e-12. So I keep the order of evaluation the same as the nested calls. Where the code scaled by a quotient, like ab scaled by d1 / (d1 - d3), I keep the quotient in parentheses so it is formed first and then multiplied in, as before. The last case of ClosestOnTriangle added the two scaled edges together before adding a. I write that as a + (ab * … + ac * …) with explicit grouping instead of relying on left-to-right association. Rotated's old form, Add(Add(p·c, k×p·s), k·(k·p)(1−c)), is already left-associative, so the plain chain of + matches it. Inverted becomes centre * 2 - p and Reflected becomes p - n * (2 * dot(p, n)), with the same operands in the same order.

Behaviour on degenerate input should not change. normalised of a zero vector, and DistanceToLine with coincident ends, divided by a zero length before. They will do whatever the library versions do, which I should confirm. The test that derives axes already skips candidates whose length is below 1e-9 before normalising, so that path stays guarded.

Outside this file, the shared header loses the six declarations and keeps DistanceToLine, DistanceToPolygon, Rotated and the others. Every caller in the plane, axis and formula tests has to move to the new spellings. Hand-rolled component sums, in Centroid, in the face-centre candidates and in the edge midpoints, can become sum += p and sum / n. Leaving any old call behind would just fail to compile, so the build itself catches omissions. I also need to watch for a lowercase name colliding with a local variable. For example, ClosestOnTriangle has locals named a, b and c, but none named dot or length.

No new test is needed. The existing suite is the check. Plane reflections, axis rotations, rotoinversions, distance-to-polygon and parallelism must all pass with their current tolerances. That pins down that the library arithmetic matches the removed helpers within those tolerances, though not that the rounding stayed identical.